The GIF fuzz harness composes every frame of an input with no limit. A file of a few bytes can declare thousands of frames on a large logical screen, and composing all of them at once exhausts the fuzzer's memory. That is a false crash that hides real findings. Composition in the harness should have a bound, the way the editor measures animations before opening them. Oversized inputs should still go through the save and reload round trip.

Right now the harness calls ComposeFrames on the parsed image, and again on the reloaded copy after OptimizeColorTable and OptimizeFrames. ComposeFrames returns a vector holding every composed QImage, so memory grows as frame count times canvas size. The frames-export CLI is moving to TGIFFrameComposer, which exposes Count, Canvas, TotalPixels and an Advance loop that keeps only one canvas alive. I'll use the same composer here. I'll check TotalPixels against a harness-specific ceiling of 1<<24 pixels before advancing. The editor refuses through checkAnimationSize. I don't call that here, because the harness wants a smaller limit than the editor's. It also shouldn't treat a rejection as an error.

I'll put this in a small helper, composeBounded, and use it at both call sites. It wraps composer construction and the loop in a catch for GIFException, as the old code did. If the total is over the limit, the helper returns early but the input continues: SaveToData, reload, optimize and save still run, so the writer keeps its coverage. A check worth doing is that an input with huge dimensions and many tiny frames runs without high memory use. A small valid animation should still run every Advance step.